In the config file reader, the comment on kValueDelimiters says it lists what ends a value, but it lists what is skipped before a value. The real end set is an unnamed literal. Both should be named and described for their roles, without changing parsing.

valueAfterKey first skips a run of characters from kValueDelimiters ("=;'") with strspn. It returns empty if it then meets '\r' or '\n'. Otherwise it takes the value up to the first character of the inline literal "=;'\n", using strcspn. So the constant's comment, "What ends a value on reading", describes the wrong job. The set that actually ends a value is a bare literal that differs from it only by '\n'. Anyone reading the comment could add a terminator to the wrong set, or take the two sets for one.

I'll reword the comment to say what comes before a value and what ends it, and name the end set kValueEnds beside it. I keep the two sets separate rather than merging them. Adding '\n' to the skip set would change what strspn skips, so a line holding only separators would run into the next line instead of being cut off by the check for '\r' or '\n'.

The characters stay the same, so parsing does not change. Whether '\r' should also end a value under CR LF line ends is worth a separate look, not part of this. The existing read-back tests should pass unchanged.